The application is moving to draw frames only when something needs it. The resizable panel manager still animates its panel weights towards their targets, but nothing keeps frames coming during that slide, so a resize animation could stall halfway. It should keep animating until the panels settle, and then let the application go idle.

In Update, each weight in m_weights moves towards its target by an exponential step, using k = 0.001^elapsed. That step never actually reaches the target. It only closes the gap by a factor each frame, so the weights creep through ever smaller numbers for many seconds. Now that frames are drawn only on request, the panel manager has to ask for the next frame while it is still moving. I can't ask on every update, though, because the gap never becomes exactly zero and the app would never idle. I also can't compare with plain inequality for the same reason.

So I pick a rest distance, kRest = 1e-5. Once every weight is within that of its target, no laid-out height changes any more. While any weight is farther off than that, I call VlxRequestFrame once and break out of the loop. This matches the other animators in this change, like the blend colour and the top bar slide, which request a frame only while they are not yet settled.

A test should check two things. First, a weight change keeps frames requested until it converges. Second, once the weights are within the rest distance, no further frames are requested.